Some generated Lua statements are written with single-quoted string literals, but the only quoting helper produces double-quoted literals. Today nothing emits a correctly escaped single-quoted literal, so a name holding a quote, a backslash or a CP932 character whose trail byte is 0x5C could break such a statement. The wanted outcome is single-quoted literals with the same byte-exact escaping, checked against a real Lua 5.1 interpreter.

Right now `luaQuote` wraps bytes in double quotes, escapes backslashes, quotes and special bytes, and copies multibyte CP932 text as it is. A trail byte 0x5C is escaped like any backslash, because Lua reads a literal byte by byte. Statements written with single quotes need the same guarantees, and I would rather not repeat the escaping rules at each call site. So I am adding `luaSingleQuote` next to it, declared with a comment saying it is the same literal between single quotes. Escaping both quote kinds in both forms keeps one rule set. The single-quoted result for `a'b"c` plus ソ is `'a\'b\"c` followed by 0x83 and `\\`, then the closing quote.

For tests, I am extending `EscapesSpecialBytes` with a plain word and with that mixed case, which covers an escaped single quote, an escaped double quote and a doubled trail byte. The round-trip test is the stronger check. Each sample now goes into the Lua table twice, once per quoting style, and the expected output is each `size:bytes` pair written twice. That way the real interpreter confirms that both forms give back exactly the original bytes.